Running `maru convert` with `-o x.csv` or `-o x.nc` still writes .eng text unless `--format` is also given. That is surprising, and it is easy to end up with a misnamed file. Without `--format`, the output's extension should pick the format: .csv gives CSV and .nc (or a similar NetCDF name) gives NetCDF, in any letter case. Any other name keeps giving eng. Also, converted files should get the normal umask mode, not a private one.

Right now convertMain maps formatName straight to Format. "csv" gives Csv, "netcdf" gives Netcdf, and everything else, including the unset default, gives Eng. It never looks at the `-o` path. I want the extension to decide only when the user gave no `--format`. If I changed formatName's default instead, I couldn't tell an explicit `--format eng` apart from no flag at all. So I check `app.get_option("--format")->count() == 0` and otherwise keep the existing mapping. The lookup goes in a helper in the acquire library, conversionFormatFor. It lowercases the extension and knows .eng, .csv, .nc, .nc4 and .cdf. It returns nothing for other names, and convertMain turns that into Eng with value_or. Standard output has no extension, so it stays eng. Probably the GUI can reuse the same helper. The help text for `--format` needs updating to say it defaults to the extension's format. The later check that rejects `--attr`, `--attrs` and `--deflate` outside NetCDF then applies to the inferred format too.

Output goes through a temporary file made by mkstemp, which is created mode 0600, so finished files end up private. I read the umask and fchmod the temporary file to 0666 masked by it. A test should cover x.csv, upper-case x.NC, x.eng and x.txt, checking each file's leading bytes. It should also set umask 022 and expect mode 0644.